Opening the directory (Command4) refuses to work right after a subject has been registered but not yet stored, and hiding the panels skips the subject list refresh in that case. A pending registration should count as a registered subject. A locked file must still produce a message and open nothing.

Both guards ask their view for recordCount(). As the new comment puts it, a pending registration should count, so the trouble is probably that recordCount() only sees rows already in the file. In openDirectory that means subjects is 0 while a subject is only pending. The guard then returns quietly, as if no subject were registered. HidePanels likewise skips m_subjectView->refresh(). I want to ask the views whether they have any rows at all, pending ones included, and hasRows() is the question I mean. I do not want to keep an integer count, because neither caller needs a number. Anything that sums stored and pending rows by hand could also drift from what the view really shows.

The order in openDirectory stays the same. The view is asked first, then StoreMessages::reportFailure gets the first say, and only after that does !registered mean "no subject". A read the file refuses has to surface as an error, not pass for an empty directory. I still need to check that hasRows() records its failure the same way recordCount() did, so reportFailure sees it. The test should hold an exclusive lock on the file and then click Command4. It should check that no FrmCode opens and that exactly one message appears, mentioning "locked". The existing case, where the dialog opens with subjects, should keep passing.